Two separate "is this field type a number" tests exist: IsNumericType among the DB utilities and IsNumericFieldType next to the field-type enumeration. Layers can disagree about what counts as numeric. There should be one test every layer uses, with a clear statement of which types it covers.

Right now IsNumericType switches over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. IsNumericFieldType is documented only as covering the integer, float and decimal members. Two lists invite drift. I drop IsNumericType rather than having one wrap the other, because keeping a thin alias would still leave two names to choose between. IsNumericFieldType belongs with the enumeration, next to FieldTypeName and TryStrToFieldType, so it stays. I still need to compare its member set with the old switch and make sure it covers everything callers relied on, ftLargeint and ftShortint in particular.

I also extend its comment to say what actually reaches it. The Oracle provider describes number columns as ftInteger, ftLargeint or ftFloat, and the source sampler gives ftInteger or ftFloat. The other members stay numeric in case a provider ever produces them. Every caller of IsNumericType probably has to move to IsNumericFieldType, and I need to search for them. The DBUtil test should switch too and still pin ftLargeint as numeric and ftBoolean as not.